When the sound side misbehaves during a run, the player handles it badly. If a stream dies or the sound server stops answering, Play blocks waiting on it and then drops the song, so the trials that follow stay broken even after the sound path recovers. A device that stops taking a song partway through is never reported at all. Open failures such as an unsupported sample rate only show a generic code text. The player should keep its song through sound failures and never wait on the sound side in Play. It should report mid-song stalls with their length, and give open failures a clear message.

Today MediaPlayer::Play does sound-side work before it plays. If the last play has been pending for at least SoundService::kPatience, it calls GiveUp. If device.Failure() is non-zero, it calls device.Reopen() synchronously. A kNoAnswerResult from Reopen means GiveUp, and any other non-zero result means Fail. GiveUp closes the song and raises kNoAnswerResult, and Stop does the same on no answer. So a sound server that hiccups once leaves the player with no song. Play can also block for a whole patience. The pending age is computed in the player from steady_clock::now() minus report.asked_at.

The sound layer now works differently. The song's own feed thread reopens a dead stream, SoundDevice loses Reopen, and Failure() is documented as cleared by the next Play. PlayReport now carries pending_for and stalled_for, measured by the device's own clock, instead of asked_at, and it gains a kStalled stage. That lets me take all waiting and recovery out of Play. Play just rewinds if the song is at its end and plays. Whatever the sound side does, the song stays, so a path that works again plays it again. I prefer this to keeping a synchronous reopen with a shorter patience, because any wait in Play stalls the trial loop. The player also shouldn't duplicate a reopen that the feed thread already does. Stop keeps its failure on kNoAnswerResult, but it calls Fail rather than closing the song. Only a failed Open still leaves the player without a song, as the class comment will say of an unanswered one.

Trial judging moves to LostText and LostSong. kFailed still maps to the result's text. kStalled maps to a new StalledText, which rounds stalled_for to the nearest second with a floor of 1 and says trials were not logged meanwhile. The floor matters because a stall of a few milliseconds would otherwise read as "0 s". A pending play past patience now reads as kNotStartedResult rather than kNoAnswerResult. The sound side didn't fail to answer a request; the device simply hadn't taken the first frames when the play was judged.

LostSong waits only when the report is pending and pending_for is still below patience, and only for the remainder. This replaces the old ceil and clamp-to-zero arithmetic on wall time. If AwaitPlay returns still pending, the returned pending_for may come from a device clock that hasn't quite reached patience. In that case I raise it to at least kPatience so that PendingTooLong, which LostText relies on, holds and the trial is called lost rather than left empty. A report already past patience skips the wait entirely.

Open failures can now carry a message in OpenedSong, for example a sample rate outside the playable range. Fail therefore takes an optional message and uses it when it is non-empty, falling back to Text(result). I have to check other callers of Reopen and any uses of asked_at elsewhere, and test fakes of SoundDevice probably need updating too.

Tests should pin down StalledText rounding: 1499 ms gives 1 s, 1500 ms gives 2 s, and 0 gives 1 s. LostSong on a pending play past patience should return the kNotStartedResult text without calling AwaitPlay. A play still pending after the wait should also be reported as not started. Play on a device whose Failure() is non-zero should not throw and should keep the device. A Stop that gets no answer should throw while keeping the song. An open that fails with a message should raise that message and record it as the last error.